The product registry key path is defined separately in more than one wizard source file, and the install step builds the executable path with its own inline trailing-backslash logic. Copies like these can drift apart, so a later edit to one could leave the installer writing to or checking inconsistent locations. The wizard should have a single definition of each.

Today this file declares its own kProductKey as a const char* for the registry path, and another wizard source declares the same path again as a std::string. In the step-3 branch of BtnNextClick, the code copies TxtDir.Text(), appends a backslash if the text is empty or does not already end in one, then appends kProductExecutable. It passes the result to platform::FileExists before asking whether to overwrite. The other file already includes wizard/paths.h, which probably supplies a WithTrailingBackslash helper, so this inline logic duplicates it.

I plan to move the key into a shared wizard/product_key.h, include it here and in the other file, and drop both local definitions. I also include wizard/paths.h so the existence check can use WithTrailingBackslash(TxtDir.Text()) + kProductExecutable. The shared key type needs a look, because the two old declarations differed, one const char* and one std::string, and every use site has to still compile. A test should confirm that an empty directory and a directory with or without a trailing backslash each give exactly one separator before quorvane.exe, matching the old behaviour.